The demo data page returns a made-up Data/Row XML that the grid's XML import cannot merge, so loading the demo data into the demo report does nothing useful. It should deliver the three sample region rows in a form the grid actually imports, landing in the report's rows 3–5.

CSitePages::DemoData currently answers with a gb2312 XML document whose root is Data and whose children are Row elements carrying Region, Count and Amount attributes. That shape is not what the grid's ImportXML reads: it expects an Orlan root with a CellData section of Cell elements, each addressed by row and col with a text value. So the demo data is served but never merges into the report. I keep the encoding declaration and the same three regions with their counts and amounts, and rewrite them as explicit cells. Region goes in column 1, count in column 2, amount in column 3, on rows 3, 4 and 5, which is where the demo report's body rows probably start. A comment notes that placement so the two pages stay in step.

I am writing explicit cell coordinates rather than relying on some row-based import mode, because cell addressing is the form the grid consumes directly. If DemoReport's layout ever moves, these indices must move with it. That dependency is worth checking against DemoReport now. A test should fetch DemoData and assert the Orlan/CellData structure. It should also check that cell (3,1) reads 华北 and (5,3) reads 12350.00.